Updates fetch far too few files and chunks at once. A shared pool of six connection slots caps every download worker and every chunk fetcher, so one large chunked file can hold back the rest, and multiplexed servers sit mostly idle. Remove that cap: files should be fetched in a wider window, and chunk fetching should no longer wait on slots that other transfers hold.

Today each chunk-assembly worker in work() takes a slot from ConnectionSlots before it takes its first chunk. It passes a predicate that watches for stopping, a fault or cancel. If it cannot get a slot, it fails with AssemblyFault::Cancelled unless the assembly is already stopping. It gives the slot back when it leaves. The caller in assembleInto lends its own slot to the fetchers while they run and takes one again afterwards. So a run never has more open connections than the six slots the download queue owns. That made sense for HTTP/1.1, but it starves multiplexed servers and keeps the chunk workers of one file from running in parallel. Raising the slot count would keep all the lend-and-retake machinery. I would rather drop slots entirely. Concurrency is then set by the number of workers: transfersAtOnce for files and chunks.workers for chunks, with a smaller count under the rate limiter. A semaphore on assemblies in fetchFile bounds how many files assemble at once.

Inside work(), the slot branch, the holding flag and the give() call all go. The wait on m_changed stays, and so does its reasoning, minus the part about connections. The AssemblyOptions field, the ChunkUpdateSettings field and the include go too. A test should check that every chunk is fetched and written in order with several workers, and that cancelling mid-assembly still ends all the workers.